With "delete blanks at both ends" on and a CSV column key that gets undone after sorting, lines can come out with their fields in the wrong order. This happens with the space or TAB delimiter, where the blanks being trimmed are themselves delimiters. Trimming must never reorder a restored line's fields. Separately, dictionary and list names in a setting (delete list, replacement, synonym and fuzzy-character dictionaries) should accept "~/" for the home folder, as output names already do. A job should also use file contents that have already been read ahead instead of reading the file again.

Today `TSortJob` holds `setting_` as a reference to `inputs.setting` and uses every name in it exactly as written. `ProcessFile` reads from disk in two ways. Unicode codes go through `ReadFileText` followed by `AppendLines`. Every other code goes through `ReadTextLines`, which reads the file and appends its lines in one call. In `LinePassPart`, when `FBSpaceDel` is set, every line goes through `TrimBlanks`. That includes a line that has already received the column key, meaning its `TargetCsvIndex` field has been moved to `InsertCsvIndex`.

The reordering comes from the delimiter. With the space or TAB delimiter, leading and trailing blanks are empty fields. Trimming a keyed line can therefore drop fields at either end, and the line ends up with a different number of fields. When the key is later undone by moving the field at `InsertCsvIndex` back to `TargetCsvIndex`, that move lands on the wrong field. With the comma delimiter, trimming only shortens a field and never removes one, so those lines are fine.

The fix only matters when the key will actually be undone: `CsvSupport` is set, `CsvNotRestore` is not, and the line is not a comment. In that case I trim as before, and keep the result if nothing was removed or if `SplitFields` with `csvDelimiter_` counts the same number of fields before and after. Otherwise I undo the key with `MoveField`, trim the line in its own field order, and key it again. I considered skipping the trim for keyed lines, but that silently drops the feature. Trimming before keying would mean reworking where the key is applied. Doing the undo, trim and re-key only in the rare case that breaks keeps the common path to a single `TrimBlanks`. `TrimKeyedLine` returns a view, so its results need storage in the per-worker `TLinePassPart`. I give it a new `unkeyedLine` next to `keyedLine`. The incoming view probably points into `keyedLine`, so the unkeyed copy has to be built before `keyedLine` is overwritten. That is why it cannot share the same buffer.

For "~/", I resolve the four file names (`DelChars`, `Replacement`, `SynonymDic`, `FuzzyCharDic`) once with `WithHomeFolder` when the job is constructed. That means `setting_` becomes a const copy rather than a reference. `conversions_` is declared after `setting_`, so it is built from the resolved copy. The caller's setting stays untouched.

For read-ahead, I look the index up in `inputs_.contents`. If bytes are there, I move them out, erase the entry, and copy them into `space_` with `Allocate` and `memcpy`, so the returned view lives as long as the space does, just like a file read. If nothing is there, I fall back to `ReadFileText`. Both branches of `ProcessFile` then start from that one text, and the non-Unicode branch calls `AppendLines` itself instead of `ReadTextLines`. I still need to check who fills `contents` and whether `<cstring>` is already included.

Tests should pin down a table of single lines across delimiters and target/insert pairs. It should cover doubled blanks and TABs between fields, leading blanks taken off, a line where nothing is trimmed from the keyed ends, a trailing blank, and the comma case. A randomized check should build lines of words, blanks and TABs and require that every written line carries the same words in the same order, for both the space and TAB delimiters. A further test should set HOME and confirm that a "~/"-prefixed delete list is found.